The export/import history grid has no way to search. With thousands of records, finding one shipment by date, number or a word in any column means scrolling by hand. Users want a find box: as they type, the grid should show only rows whose date or any column text contains the typed text, ignoring case. Clearing the box should bring every row back, and a refill should keep the find. A related problem is that an import adding thousands of rows repaints the grid once per row, which makes it crawl. Appended rows should instead reach the view in batches.

Today the model keeps every data row in m_rows and shows all of them. rows() is m_rows.size() plus the header row. rowCount, data and headerData index m_rows directly. addRow wraps each new row in its own beginInsertRows/endInsertRows. clearRows just removes grid rows 1 through rows() - 1. Nothing is hidden and nothing is batched, so a find has no place to live, and every appended row during an import becomes a separate view notification and repaint.

I'll keep m_rows as the store and add a second vector, m_shown, that holds indexes into m_rows for the rows currently shown, in m_rows order. Every grid-numbered accessor (rows(), text, setText, validDataRow) and every view-facing accessor goes through m_shown, with row lookups through a shownRow(modelRow) helper. The GridAccess callers then see only the matching rows, which is what find means to them. I could filter in a QSortFilterProxyModel instead. But the grid code talks to this model through GridAccess in grid numbering, not through the view, so a proxy would leave rows(), text() and removeGridRows seeing hidden rows. Filtering inside the model keeps one notion of "shown row" everywhere.

For speed, I'll lazily build m_searchTexts, a case-folded concatenation of the date and box texts per stored row. prepareFind builds it when the find box gets focus, so the first key isn't slow. addRow appends an empty entry when the cache exists, so the cache stays the same length as m_rows.

applyFilter takes a narrowing flag. When the new text extends the old one, only the currently shown rows need checking. On backspace, every stored row is searched again. Rows appended while a filter is active are shown until the text changes, rather than matched at once; that is documented. replaceContents keeps m_filter and reapplies it. removeGridRows removes only shown rows and must also fix up m_shown and m_searchTexts. clearRows becomes a real function, because hidden rows must go too.

For batching, holdAppends(true) starts a 250 ms QTimer. While holding, addRow grows m_rows and m_shown but only counts m_heldRows. The view-facing functions use announcedRows(), which is m_shown.size() - m_heldRows, so views never see rows they weren't told about. announceHeldRows emits one insert range. It runs on the timer, on release, and before any unheld addRow, so ranges stay contiguous. Anything that resets or removes rows must announce or discard held rows first; I need to check that in the implementation.

HistoryGrid gets setFilterText, which makes the first match current, and FillHistoryGrid now takes a Mode. The benchmark should measure prepareFind, the first key, a narrowing fourth key and a backspace. Tests should check several things:
- case-insensitive matching on the date and on box text;
- an empty filter restoring all rows;
- the filter surviving replaceContents;
- removeGridRows leaving hidden rows in place;
- clearRows emptying everything;
- rowCount lagging rows() while holding and catching up on release.